The WAV and MP3 readers each carry their own copy of the same file handle, header-accepted flag, recursive lock, and identical is_open/is_end logic. Duplicated state drifts: the MP3 reader even starts valid before checking anything. I want one shared definition so both stay consistent.

Today FileReaderWAV holds an os::File opened for reading, an m_valid flag starting false, and a liba::CriticalSection. It implements is_open as the locked flag and is_end as "not valid, or position at or past length". FileReaderMP3 repeats all of that word for word. The one difference is that its m_valid starts true and has to be cleared when the file is not good. Its constructor also calls is_end() while it is still computing m_valid. I will pull the file, the flag (defaulting false), the lock and both overrides into a common base under FileReader. Its protected constructor opens the path for reading, and the WAV and MP3 readers derive from it.

The frame-based decoders (Vorbis, Musepack) get their own base instead. Their state differs: they hold channels, sample rate and bitrate, and their is_open/is_end are their own. So I keep the two families apart.

Once is_end lives in the base, the MP3 constructor should no longer lean on it while m_valid is unset. It checks position() < length() directly, and the good() failure path just returns, since the flag is already false.

Tests should confirm that a missing or empty file reports not open and at end, and that a valid file is open and not at end until the end.